When a UTF-8 line holds an emoji sequence joined by zero-width joiners, horizontal scrolling has to keep the row aligned. Each picture takes two cells. A joiner takes none and belongs to the picture before it. A picture cut by the left edge shows as a blank, and its joiner vanishes with it, so the text to its right stays in the right columns.

The existing test for wide characters cut by an edge covers CJK text, where every character is two cells, and Cyrillic, where every character is one. It shows that a two-cell character straddling the left edge becomes a blank. Nothing yet covers zero-width code points. A joiner sitting after a picture that is cut could probably either be drawn on its own or shift the columns by one. I want the rule stated and enforced: a joiner is a mark on the cell before it, and it shares that cell's fate.

I add a third line, "A👨‍👩‍👧B 0123456789", to the same 9-by-5 screen and check four left offsets. At 0 the whole sequence shows, followed by "B ". At 2 the man is cut, shows as a blank, and his joiner is dropped, so the woman and girl follow joined. At 6 the girl is cut the same way. At 10 only digits remain, which proves the zero-width joiners did not add columns. The line drawing code probably needs a look to confirm it gives joiners zero width and drops them along with a cut cell.